OS-specific code is scattered across the project. Each file carries its own #ifdef _WIN32 blocks or raw POSIX calls: error numbers and their texts, opening and stat-ing files for the log tail, fsync of files and folders in the audit, terminal detection, the default ANSI code page, and the config folder. The result is duplicated, and some of it only builds on one platform. All of this should sit behind a single shared platform layer, so that each piece is written once and behaves the same wherever it is used.

In this utilities file the anonymous namespace defines its own LastSystemError and SystemMessage. On Windows these use GetLastError and FormatMessageW with a 1024-character buffer. Elsewhere they use errno and strerror_r, with two ErrorMessage overloads to cope with both the XSI and GNU flavours, and glibc's "Unknown error" text is turned into an empty string. This file includes windows.h (with NOMINMAX), or cerrno and cstring, only for these two helpers. The log tail, the audit, the CLI and the ANSI table each keep other private platform code. I mean to move these helpers, unchanged, into a shared LuPlatform.h layer and have every user include that header. I prefer this to sprinkling more #ifdefs, because the platform switch then lives in one place and this file no longer needs those system headers. I need to check that the moved SystemMessage keeps the empty-text rule for unknown codes, since SystemErrorText probably relies on it to show only "[99999]".

The existing test sets errno = EACCES and expects SystemErrorText(-1) to equal the EACCES text. That only holds where -1 reads errno. On Windows it reads GetLastError. So the test should compare against SystemErrorText(LastSystemError()), which also requires LastSystemError to be visible outside this file. It should still pin down the "[99999]" form for an unknown code and the " [code]" suffix for EACCES.